Fax-compressed (CCITT G3/G4) TIFF strips whose byte count ends a byte or two short, inside the codes of a strip's last line, currently read as if they were whole. libtiff finishes the cut line from zeros without any warning, so the reader returns invented pixels and reports nothing. Such a strip should fail in the same way other short strips already do, with the "Line N is missing from its strip." message for that strip. Silently fabricated image rows are worse than a clear failure.

Today `written_bytes` decodes a strip with `TIFFReadEncodedStrip` and clears the fax padding. Unless the strip is predicted or its last byte still holds the 0x5A fill, it returns the count at once. Otherwise it decodes a second time into `check_plane`, prefilled with 0xA5, and compares the two results. That check varies the output buffer, which catches a decoder that stops writing early. It cannot catch fax data, though. The fill libtiff makes up comes from the input side: bits past the strip's end are read as zeros, so the same input always yields the same lines. A cut last line therefore looks whole and the 0x5A test passes.

For fax compressions I will always take the slow path, and the second decode will vary the input instead. I will read the strip's raw coded bytes into the window with room for eight more and fill those with 0xFF. Then I decode from that buffer with `TIFFReadFromUserBuffer`, clear the padding, and compare the result with the first decode. 0xFF is the same under either fill order, so no bit reversal is needed. If the codes were complete, the extra ones are never consumed and the lines match. If they were cut, the ones decode differently, or libtiff fails or flags `data_ended`. In all of these cases the strip is treated as zero bytes written, which surfaces as the strip's first line missing. Failing to read the coded bytes also counts as not whole.

Reading the raw bytes already exists inside `tiff_deflate_read`. I will pull the offset, bounds and window-filling logic out into a shared helper that takes a count of trailing bytes to reserve, and declare it in the stream header. Tests should build G3 files with tiffcp at three rows per strip and random-ish bits, and cut a middle strip by one or two bytes. They should then expect "Line strip*3 is missing from its strip."